The model selection window writes the picked model straight into the shared workspace, keeps a reference to it, and reaches into the main window itself. That ties the dialog to core state it shouldn't know about. It should simply report which model the user picked, or that they cancelled. Callers decide what to do with the answer.

Today SelectForm is built with a Workspace reference. On a pick it stores the model in m_workspace.PickedModel. In closeEvent it clears PickedModel when nothing was picked, calls SetDialogDone(m_workspace), and shows MainForm::existing(). So the dialog carries state that belongs to the commands that open it, and the workspace keeps a PickedModel field only for this handoff. I want the form to hold its own m_pickedModel and emit a finished signal from closeEvent with that model, or an empty string for any close that isn't a pick. It should show the main window through MainWindowLink rather than MainForm.

The constructor loses its Workspace argument, so SelectForm::instance() callers must change. pickModel in the commands file then connects to finished, records the result, and calls SetDialogDone itself. SelectModelCommand and EditExistingModelCommand read that result instead of s.PickedModel. PickedModel can then leave WorkspaceData. A test should pin that closing without a pick emits an empty string and that a pick emits exactly the chosen name, once.